Watching a replay today only goes forward. The watcher can pause, step one frame on, change speed, restart or leave. Restarting rebuilds the whole watch from the beginning. There is no way to look at a moment again without restarting and waiting, to move back a frame while paused, or to skip ahead. Watchers need to step back a frame, jump ten seconds earlier or later, go straight to the start (Home, with Return doing the same), and open a replay at a chosen frame. Each jump should land at once, with no sound and no redrawn frames along the way. Fast playback should also stop drawing the frames it skips.

Right now `watchReplay` runs a loop. On each pass it builds a fresh `Match` from `replay.start`, a `ReplayPlayer` and a `ReplayWatch`, then calls `runMatch`. Return sets `restart_`, which ends the run, and the loop goes round again, carrying only the speed index over. The watch only ever feeds the player's next recorded input. A match cannot be taken backward, so any move other than forward means starting over and stepping every frame through `runMatch`, drawing as it goes. That is why there is no back step and no jump, and it would be far too slow to build them on that loop.

My plan is to treat the match as a value that can be copied. The watch keeps snapshots of the match every so many frames; the spacing is a `ReplaySnapshots` setting. To reach a frame, it copies the nearest earlier snapshot into the live `Match` and steps the recorded inputs on with a silent listener, so nothing plays or draws. While it steps, it checks the recorded hashes at `replayHashInterval`. If they disagree, it reports the frame where the match diverged, the watch ends, and the usual finish path shows the error. Snapshots are only kept in order, and a seek offers each frame it passes, so jumping ahead also fills in the snapshots it skipped. Frame 0 is offered on the first `nextInput`, after `match.begin`. After that the match is offered at `framesPlayed()` before each real input. Once seeking works this way, restart is just `seek(0)` inside the same run. The outer loop, `restart_` and `restart()` all go away, and the speed index simply stays where it is.

Some edge cases need care. Going back a frame at frame 0 stays at 0, and "earlier" never goes below 0. A forward target is clamped to `frameCount() - 1` when the count is non-zero, so a jump lands inside the recording instead of ending the watch. Leave is checked first, so it wins over everything else. A seek returns `Pending`, so the next shown frame comes from `drawWhileHeld`, which now also covers "just moved". That is why the scene at the new position shows even when the watch is paused. The back step only acts while paused, like the forward step. `held_` starts with all ten entries true, so a key already held when the watch opens does not fire. A non-zero `startFrame` seeks on the first call, before any frame is shown.

Other places have to change with this. `ReplayWatch` now needs a mutable `Match&`. `ReplayPlayer` needs `replay()`, `seekTo` and `divergedAt`, and I still need to look at whether each of these exists or has to be written. `keyLeft`, `keyHome`, `keyPageUp` and `keyPageDown` must exist in the key table. `Match` has to be cheaply copyable with no pointers back into itself. Every caller of `watchReplay` needs the new start-frame argument.

Fast playback is a related change. `runMatch` should draw only when the frame pump says the next frame will be shown, or when the match is over. The skipped frames are then stepped but never drawn, which the pump's frames-per-shown-frame count already implies.

Tests should check several things. A seek to frame N gives the same `hash()` as playing straight through to N, both from snapshot 0 and from later snapshots. A seek backward after snapshots have been kept gives the same hash as well. A replay with a broken hash reports divergence at the first bad checkpoint. The clamps at 0 and at the last frame hold. Snapshots offered out of order are ignored. A watch started at a given frame shows that frame first.